A body that shows its vectors (velocity and the like) cannot yet tell which vector tip, if any, lies under a screen point. Without that, a click on an arrow's tip cannot start tip dragging, and clicking near a body cannot be told apart from grabbing its arrow. I want a body to report which shown vector was hit and which part of it, and nothing when no arrow is there. Suppressed bodies, or bodies with no vector handler, should report nothing.

The vector thing already finds its screen anchor and world origin through GetVectorAnchor, and each display can hit-test itself given that anchor and origin. What is missing is a body-level query. I will walk the displays in index order, skipping ones that do not exist or are not shown. The first hit sets the caller's index and returns its part. A miss returns 0 and leaves the index untouched. The query bails out early when the body is suppressed or has no handler. Hiding the search inside the body keeps callers from reaching into its display array.

Testing it needs real screen coordinates, and ConstraintWorld::SetUp probably gives no mapping I can reason about in pixels. So the fixture sets itself up the way that setup likely does: model setup, shared constraint values, an initialized world and a zero-mass background. The world is a small local subclass whose WorldToScreen uses 100 pixels per unit with y flipped. I still need to check that this stays in step with ConstraintWorld::SetUp. The test comment places the x tip at (1.4, 1). At this scale the velocity's tip, 0.4 and 0.6 from the origin, lands at (140, -160). Clicking there should give kResultantPart with index 0. Clicking the origin itself, (100, -100), must give 0.